The grid's column headers and footers are limited. Titles cannot show sort markers, images, hints, tooltips or vertical text. A column has just one footer. The sum list cannot report when it recalculates. Columns cannot be frozen. Multi-line grouped titles are not supported. There are also smaller faults. Switching AutoFitColWidths off leaves the stretched widths in place. Negative RowHeight or RowLines values are accepted. Turning off multi-sort marking leaves every sort marker set. The grid should offer all of these features, and expose them through published properties such as FrozenCols, UseMultiTitle and SortMarker, so they can be set at design time and streamed.

Right now TDBGridGdSumList is a small settings object in this file. It holds Active and VirtualRecords. Its SetActive calls FGrid->InvalidateFooters directly, and it reads IsSequenced, RecordCount and RecNo straight from the grid's data link. TCustomDBGridGd::SetSumList copies only those two flags. That shape cannot carry a real aggregating sum list. So I am rebasing TDBGridGdSumList on TDBSumListProducer from grid/DBSumLst.h and moving its logic out with the footer code. The grid then listens to the producer instead of being called by it. In the constructor I wire SumListChanged to InvalidateFooters. OnRecalcAll and OnAfterRecalcAll are forwarded to new grid events, OnSumListRecalcAll and OnSumListAfterRecalcAll, and those pass the sum list itself as the sender. The copy setter goes away, because it would silently drop ExternalRecalc and the handlers. Whether anything still registers or calls SetSumList needs a look.

The producer also follows a dataset. That dataset can be freed while the grid lives. In Notification I check whether the component going away is FSumList->DataSet() and, if so, call DataSetDestroyed. This check sits after the early return for the data source and before the FDataLink guard, so it runs even when there is no link. I test FSumList for null because notifications can arrive during teardown. Loaded has to forward to FSumList->Loaded(), so a streamed-in Active takes effect only once the form is complete.

For sort markers, the header comment says that without multi-sort only one column is marked at a time. So when dghMultiSortMarking is switched off, the surplus markers have to go. I keep the first column in the sort order and clear the rest. I copy FSortMarkedColumns first, because SetSortMarker edits that list while I walk it. I do this before FOptionsGd is assigned, so SetSortMarker still runs under multi-sort rules and closes the gaps in SortIndex instead of treating each call as a single-column replacement.

In SetAutoFitColWidths, switching the option on already records each column's width as its initial width. Switching it off does nothing, so the fitted widths stay. I restore each column to InitialWidth() and set the initial width again afterwards, since SetWidth probably resets it. The loop runs inside BeginUpdate, with a scope guard so EndUpdate runs even if a setter throws. At design time I return early, before any width work and before LayoutChanged, so designer edits are not overwritten. SetRowHeight and SetRowLines clamp to zero with std::max before the equality check, so a negative value that equals the current zero is still a no-op.

Registration grows a lot. Titles gain Hint, ImageIndex (default -1), Orientation, SortIndex, SortMarker and ToolTips. The footer now publishes on TCollectionItem, because several footers live in a Footers collection. Its Alignment, Color, Font and ToolTips use Stored predicates in place of fixed defaults, since a footer's defaults presumably follow its column. The sum list adds ExternalRecalc and its three events. The grid publishes FrozenCols (default 0), VTitleMargin (default 10), UseMultiTitle (default false) and the two recalculation events. The layout, painting and column headers change to match: FrozenCols joins the fixed columns, and the head tree is built during layout.

Tests should cover these points. Turning auto-fit on, resizing the grid, then turning it off restores the original widths. At design time the property flips without touching any widths. A negative RowHeight reads back as 0. With three sorted columns, disabling multi-sort leaves only the first marked, with SortIndex 1. Recalculation events reach the grid's handlers with the sum list as the sender. Freeing the sum list's dataset leaves no dangling reference. Streaming a grid with default values writes none of the new properties.